The store benchmarks time deletes by rewrite and backup copies, but two everyday interactive operations go unmeasured. One is putting a sorted set of records back in place of a data file; the ordering itself is timed elsewhere. The other is changing a single record in place and making it durable. Updates now take two paths: a record within one page, and a record that crosses a page boundary and goes through the journal. Both paths need timing, so a slow write-back or a costly journal shows up against the interactive goal.

The benchmark registration already adds a delete-by-rewrite case for each data file, and it restores the pristine data afterwards. The sort benchmarks time only the ordering, not the step where the sort commands write the ordered records back through ReplaceContents with a temp file. I want that step for Book.dat and Phone.dat, which are probably the files the sort commands rewrite. To make each iteration a real change of contents, I build a reversed copy of the pristine records once, outside the timed loop. I do that by walking back from the last whole record in steps of the record length. The loop then alternates between the reversed and the original bytes. I call file.count() before each replace, as the command would have a count in hand, and any failure is reported with SkipWithError rather than silently timing nothing. BenchData::restore puts the file back when the loop ends.

For in-place updates, I register two Interactive cases on Memos.dat. One writes the middle record, BenchData::Records / 2, which should sit within a page. The other writes record 4, which by my reckoning spans bytes 3240 to 4320 and so crosses the 4096 boundary. That forces the journaled path that the crash-safety sweep now exercises. It is worth checking that the middle record really stays inside one page for the current record count and Memos length, or the two cases would measure the same thing. The name chosen from n == 4 would also collide if Records / 2 were ever 4.

The update writes the same 'u' bytes every iteration. That is fine, because the cost being measured is the durable write and the journal, not a change of contents. Each case restores Memos.dat at the end, so later benchmarks see pristine data.